Every test suite that drives a command against the fake cloud repeats the same fixture. Each one loads the project defaults, clears the access token, points the function base URL at the fake, and holds a FakeCloud, a ScopedEnv and a CommandContext. Each also repeats the same "success dumps to X, failure reads Y" check. The recommend-resources tests are one of these copies. They should use a single shared setup, so the suites cannot drift apart and new command tests stay short.

The RecommendResources fixture derives straight from ::testing::Test. Its SetUp calls testing::load_project_defaults, unsets CLOUDBASE_HTTP_ACCESS_TOKEN and sets CLOUDBASE_FUNCTION_BASE_URL to cloud.base_url(). It owns the cloud, env and ctx members, and its run(Json) calls invoke("recommend_resources", …, ctx).result. The news, coach, profile and chat suites carry almost the same block. The news file even has its own private expect_answer, with the same branching that AnswersTheRecordsWithDefaults writes out inline. I am moving all of it into a shared CloudCommandTest base with a generic run(name, args), and exposing expect_answer from the same header. That way the four includes collapse into one.

This suite always runs one command, so I keep a thin run(Json) override that forwards to CloudCommandTest::run with "recommend_resources". The test bodies then don't change. I keep it as a subclass with the override rather than a plain alias, which is what the coach and profile suites use because they pass the command name each time. The loop body calls expect_answer(answer, c.ok, c.answer) instead of branching. It must keep the same behaviour: on success, ASSERT_TRUE with the error message streamed, then compare dump(). On failure, ASSERT_FALSE, then compare error(). Because ASSERT inside a helper only returns from the helper, the StderrLines check afterwards still runs, which it did not before, when the inline ASSERT returned from the whole test. The base still has to keep cloud protected, since these tests call cloud.answer directly. The existing cases remain the check that setup and answers behave the same.